Naming a very large directory costs too much memory and time. Each entry gets its own heap-allocated keys in two hash maps and a temporary set. The complete name list and the finished entries exist at the same moment. When a cached directory is re-checked because its last change was recent, every name is copied into a fresh list before the program can learn that nothing changed. The goal is to cut peak memory and per-entry allocations when naming or re-checking big directories. DOS names, aliases and lookups must come out exactly as they do now.

Right now the free function assign_dos_names sorts the Linux names and removes duplicates. It tracks valid names in an unordered_map of keepers and fills an unordered_set of taken names. Before building each alias it converts the whole name into a code page 437 copy. The DirectoryNames constructor then fills by_dos_name_ and by_folded_name_, which are two more unordered_maps keyed by Text. In DirectoryCache::names, a directory is read into a vector of strings every time. same_entries then compares that vector with what is already kept, and only a mismatch leads to naming again.

Every map node and every Text key is a separate allocation. So a directory with many entries holds its names several times over: the incoming vector, the entries, and the keys in both indexes. A re-check that finds nothing changed still builds and keeps a complete list. Naming again keeps the old DirectoryNames alive while the new one is built.

I want an open-addressed table in place of each unordered_map. Each slot packs the name's 32-bit hash into the high half and entry+1 into the low half, and zero means free. The table never stores a key. A caller-supplied predicate compares against the entry's own dos_name, or its folded Linux name, and it is only called when the hashes match. Growing the table reuses the stored hashes, so it needs no predicate. A side effect is that entry numbers must fit in 32 bits.

The folded key comes from fold_name, which writes into a reusable buffer and reports whether the name had a capital. That flag replaces has_capital and the separate dos_capitals pass. I should check that upper here agrees with dos_capitals and that is_valid_dos_name gives the same answer for the capitals form. The keeper rule stays the same. When a second name folds to a valid DOS name, insert returns the existing keeper. If the newcomer has no capitals, the keeper's dos_name is cleared, and replace then puts the newcomer in a free slot, because the keeper no longer matches; the keeper's old slot still points at the keeper. Otherwise the newcomer is left for an alias. Entries with an empty dos_name then get aliases in byte order, and inserting into by_dos_name_ takes the place of the taken set. alias_basis can now split on the dot in the UTF-8 text itself, because a dot is never inside a multibyte character. alias_field decodes each part, turning a character the code page lacks, or a byte that is not UTF-8, into '_' as before.

Other parts need work too. The constructor should move the names into entries_ and free the input vector before the indexes are built, and it should reserve extra room for add(). add() switches to the new lookups. same_entries goes away. In the cache, a streaming variant of read_names goes through dirent names without keeping them and checks each one through dos_name. Only when something differs, or the directory was not known before, does it read into a vector. The old DirectoryNames is reset before the new one is built. The header drops same_entries and declares the Index class and its helpers.

Tests should pin down several things. Case clashes must behave as before: the all-small-letters name keeps its DOS name, the others get aliases numbered in byte order, and an alias never takes a valid name. Lookup by folded name must return the first entry in byte order. Invalid UTF-8 and characters outside the code page must still become '_' in aliases. Finding hash neighbours on purpose is hard, so the tests should at least cover a directory large enough to force the table to grow. add() must still be refused on a clash. In the cache, an unchanged directory that is re-checked must not increase the naming count, and a changed one must increase it.